The info-exchange dialogs are opened with bare magic values. The export dialog and its opener take an int where 1 means return, 2 means whole-organization transfer and 0 or 3 means report. The import dialog takes a string argument ("6", "10", "11") that is translated internally. Callers and tests read like puzzles, and a wrong number compiles without complaint. Marking a received package as imported also happens in a separate step after the import dialog closes, so the mark can fail on its own even though the data went in. The wanted outcome is typed, self-describing modes, and a received row that is marked in step with its import.

Right now `TfmExportInfo` and `OpenInfoExport` take an `int mode` and branch on `mode == 1` and `mode == 2`, with everything else treated as a report. `TfrmImport` takes a `modeArgument` string and runs it through `ImportModeOf`, which maps "10" and "11" and defaults to receive. So the domain already has a `TImportMode` type, but the UI boundary erases it into strings. I'm adding `TExportMode` with explicit values Return = 1, WholeOrgTransfer = 2 and Report = 3. That keeps the old numbering recognisable. I'm passing `TImportMode` straight through, which lets `ImportModeOf` go away.

The received-list handling has a subtler flaw. `TDisplayDataReceiveInfoList::receive` runs the import, checks `Succeeded()`, and then calls `MarkReceivedFileImported` in its own try block. If that second call fails, the data is committed but the row still looks unimported, and the user may retry a duplicate. Instead I give the dialog the row id through a setter and carry it on the import request as `receivedId`. The import can then mark the row inside its own transaction. I prefer this to wrapping the dialog call in an outer transaction, because the import already owns its transaction. The received-list SQL, including the "已入库" status and the newest-imported-date query, moves behind a `ReceivedList` interface. That way the transfer code and the UI share one definition. The old free function `ReceivedFileRows` becomes `ReceivedList::Rows`.

`ImportInformation` still needs a look where it touches SYS_DATARECEIVE_INFO. It has to update the row only when `receivedId` is nonzero, since zero means the package did not come from the list (browse, whole-org, restore). Every caller of `OpenInfoExport`, `OpenInfoImport` and `TfrmImport` elsewhere, such as menus, has to switch to the enums.

The tests change mechanically. The branch export uses `TExportMode::Report`, the chooser checks use `WholeOrgTransfer` and `Return`, and row lookups go through `ReceivedList::Rows`. The existing receive flow should still show "数据已经接收,不可重复接收!" on a second receive. That pins down that the row is marked by the import itself, now that the UI no longer does it.